When the debuggee stops at a breakpoint or step and the phone then drops the debugger connection, the IDE does not notice. The session still looks paused at that line, and the phone's client lets the script run on without its debugger. The session should end as soon as the connection goes, and the output pane should say once that the phone's debugger closed the connection. The window also needs its own wording for a start that the phone stopped before its debugger connected. Without this, the user is left with a debugger that looks alive but controls nothing.

While the script runs, the Lua side reads the phone's connection as part of its calls. Once `reportRunning` gets status 2, the debuggee stands at a line and the worker only waits for the next command: continue, step or stop. Nothing reads the socket during that wait, so a close from the phone goes unseen. The session stays "paused" until the user acts, and only then does the failure show up. Meanwhile the phone has already let the script continue.

My plan is to poll while standing at a line. A `QTimer` created as a child of `DebugScriptAction` moves with the worker to its thread, so its timeout runs on the same thread as the queued commands. That matters because the Lua state must never be entered twice. A queued slot runs before or after a script call, never inside one, so calling the script's watch function from the timer cannot interleave with stepping. The timer starts only on status 2, with the interval coming from `Seams::interval` under "DebugScriptAction.watch" and defaulting to 500 ms. Any other status stops it. I keep the check itself in the script, behind a new `ide.watch` table function, because the script owns the connection. Replicating the socket check in C++ is not an option. The script's side (the watch function, and reporting problem 7 so `problemText` can name it) still needs a look to confirm it fits that shape.

For edge cases, the timer has to stop wherever the interpreter goes away or a new session begins: in `OnFinish`, in `OnDebugScript` before `closeInterpreter`, and in `OnStopDebugScript` even when `m_lua` is already null. `watchConnection` itself stops the timer and returns if there is no interpreter or a stop has been requested through `interrupted()`, so a tick already queued when the session ends does nothing. The reason text goes through the existing `tell` path, which speaks once per session.

Separately, `DebugScriptAction` gets a static `phoneStoppedStartText` for the window, which wraps "the phone stopped the script before its debugger connected" in the usual start-failure sentence. A test should shorten the watch seam, stop the debuggee at a line, have the phone close the connection, and check three things: the session ends without user input, the closed-connection text appears exactly once, and no watch call happens after a stop or finish.